The test suite's shared helpers talk about "the corpus" when they locate the sample presentations the tests open. They point at a single corpus directory and assume a sibling tools folder, but the test decks are now meant to be known and found as test decks, wherever they live. The tests should reach every sample deck, including the broken ones under bad/, through names that say "deck". The render-compare tool should be found through its own configured location rather than next to the decks. The behaviour of every test has to stay the same.

Right now the fixtures header declares corpusDir, corpusPackages and corpusFile. corpusDir returns TAVISK_CORPUS_DIR. corpusPackages walks that directory and keeps regular files whose five-character extension starts with ".pp", and corpusFile joins a name onto the directory. Tests across the engine call corpusFile with bare names such as "pattern-gradient-bg-edited.pptx" or with "bad/truncated-zip.pptx". The render comparison test builds the tool path as corpusDir().parent_path() / "tools" / "render-compare". That quietly assumes the decks sit one level below a folder that also holds tools, and it breaks as soon as the decks move.

I'll rename the three helpers to decksDir, deckPackages and deckFile. decksDir will read a TAVISK_DECKS_DIR definition, and I'll update the header comment so it speaks of test decks, with bad/ excluded. The render-compare lookup will use a TAVISK_TOOLS_DIR definition directly instead of walking up from the deck folder. I could keep the old names as thin aliases so fewer call sites change, but then two vocabularies would live side by side and the old "corpus" wording would linger. A straight rename is cleaner, and the compiler will catch every call site I miss. The listing logic in deckPackages stays exactly as it is: same extension test, same directory iteration.

Everything that calls the old names has to move in the same change. That covers the native slide tests in this file, which open background, pattern, master-background and hyperlink decks, and the tests for shape ids, creation ids, validator, chart defaults, handout master, document properties and package/probe. One helper, corpus(), just forwards a name; its body changes but I'll leave its own name alone. The build also needs to define TAVISK_DECKS_DIR and TAVISK_TOOLS_DIR where TAVISK_CORPUS_DIR was defined. I still need to check the CMake side for that and confirm nothing else references TAVISK_CORPUS_DIR.

No new test is really needed, since this is a rename and existing coverage pins the behaviour. The things to watch are that paths under bad/ still resolve through deckFile, so the truncated-zip and corrupt-central-dir tests still see their error messages. deckPackages must return the same set of files, so the open-every-package test still iterates the whole set. The render-compare command must still find the tool under the new definition.